Every error message of the dBASE/Paradox table engine carries its Czech default text at the place where it is thrown. Several messages, such as "DbfPoleNeexistuje", "DbfDuplicitniKlic", "DbfNelzeOtevrit" and "DbfChybnaStruktura", repeat the same default in more than one place. A few callers outside the engine build the same messages by hand as well. The copies can quietly drift apart, and translators have no single place to see them all. Each table message's default should be written once, and every site should ask for it by key only. The language file must still be able to override it under section LangStr.

Today every failure in DbfTable goes through an inline helper, tableText(key, czech). It forwards to langText with the section LangStr, the key and the Czech text given at that call. The call sites in create, deleteTable, open, openDbf, setIndex, requireOpen, fieldByName, writableRecord, requireWritable, writeAt, edit, post and deleteRow each spell out their own default. "DbfDuplicitniKlic" and "DbfPrazdna" appear twice in this file alone. "DbfNelzeOtevrit", "DbfNelzeVytvorit" and "DbfChybnaStruktura" show up again in the Paradox and dBASE header code. Outside the engine, deleteTableFile, GraphSettings::save and LabelFile::write skip tableText entirely. They call langText directly with their own copies of "DbfNelzeSmazat" and "DbfZapisSelhal".

The root cause is that a default string is an argument instead of data owned by the engine. Nothing checks that two copies of one key agree. A reworded default in one place leaves the others as they were, so the fallback text for a key depends on which code path failed.

I want a function that takes only the key. It is declared in TableError.h and defined out of line next to one list that maps each key to its Czech default. At run time it returns the language file's text under LangStr when one exists, and otherwise the default from that list. I could keep the inline helper and hoist each default into a named constant, but that still lets a caller pass the wrong pair. It also keeps the header depending on base/Texts.h. With the declaration only, the header needs just QString.

For a key missing from the list, I return the key itself. A typo or forgotten entry then shows up as a readable identifier in the error, not as an empty message. Placeholders stay the caller's job, so every site keeps its existing .arg calls unchanged. That means each list entry must keep exactly the "%1"/"%2" slots the old inline text had. I copy the Czech wording over verbatim, including the quoted path.

Removing base/Texts.h from TableError.h may break files that got langText through it transitively. GraphSettings stops needing it once it switches to the new call, so its include can go. TableLayouts still needs UI texts, so it moves to base/TextRegistry.h and registeredText for its own keys. The Paradox reader, the dBASE header writer and the value-conversion helpers (notAValue, outOfRange) switch to the key-only form too. That way "DbfNeniCislo" and "DbfMimoRozsah" live in the same list. I still need to grep for any remaining tableText or direct langText use with "Dbf" keys, and add whatever key a survivor uses.

A test should pin a few things down. With no language file loaded, every key the engine uses returns the same Czech text as the old inline default, placeholders included. A language file entry under LangStr wins over the default. An unknown key comes back unchanged as its own text. It is also worth one end-to-end check that a real failure, such as opening a missing path or posting a duplicate key, produces a TableError whose message has the path filled into "%1".